The test server helper can only create UTF8 databases and only talks to them as a UTF8 client, so nothing exercises the offices' older PostgreSQL servers. Those run in LATIN1, WIN1252 or SQL_ASCII with the C locale, and their programs write through LATIN1 or Windows-1252 connections. I want tests to be able to create a database in a chosen encoding, still loaded with the usual test data. They should also be able to run statements as such a client and read back the exact bytes the server stored. Then encoding bugs against those servers get caught before they reach an office.

Today ServidorTeste::create always issues CREATE DATABASE with ENCODING 'UTF8' from template0. The connect helper hard-codes "UTF8" as the client encoding. So every test database is UTF8 and every statement goes through a UTF8 connection. The encoding a test asks for has to reach create from the constructor. I plan to add a third constructor argument, codificacao, that defaults to "UTF8" in the header so existing callers stay as they are. The client encoding becomes a parameter of connect with the same default.

The cluster's own locale is UTF-8. PostgreSQL refuses a LATIN1 or WIN1252 database under a UTF-8 collation and ctype, and the older servers use the C locale anyway. So when the encoding is anything but UTF8, compared case-insensitively, I append LC_COLLATE 'C' LC_CTYPE 'C' to the statement. For UTF8 I add nothing, which keeps today's statement.

The seed files are the next problem. They are UTF-8 text and contain characters, the dashes among them, that a single-byte database cannot hold. Loading them into a LATIN1 database would fail. I could keep separate seed files per encoding or strip those characters from the shared seeds. The first duplicates data that drifts. The second would take the typography away from the UTF8 tests. A real single-byte server would never have held those characters, so the honest data is their plain form. text::plainForm in the store core does that, and I can pass it a predicate. I want one seed to work whether a test picks LATIN1 or LATIN9. So the predicate allows ASCII plus 0xA0–0xFF, minus 0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD and 0xBE, the positions where LATIN9 differs from LATIN1. I trigger it on the locale string being non-empty, so it also applies to WIN1252 and SQL_ASCII databases. That is stricter than those need, but harmless.

Tests also need to write the way the office programs do. executarComo opens a second connection to the test database with the given client encoding. It turns the statement into bytes itself: toUtf8 for UTF8, toLatin1 for LATIN1, and text::toWin1252 otherwise, which covers WIN1252 and the SQL_ASCII case of a program that writes Windows-1252 bytes unconverted. If toWin1252 gives nothing, the statement cannot be expressed in that client's encoding. The helper then fails the test and throws ErroServidorTeste, as linhas does on a server error. For LATIN1, toLatin1 does not report characters it cannot encode, so tests must keep those statements within Latin-1. Server failures are reported the same way as elsewhere, message plus statement.

To see what actually landed on disk, bytes connects with client encoding SQL_ASCII, so the server converts nothing. It returns the first column of the first row as raw bytes. With no row or a NULL value it returns an empty array, and the header should say so.

Tests should then pin down several cases. A LATIN1 database created this way accepts the seed data. An "é" written through a UTF8 connection into a LATIN1 database reads back from bytes as the single byte 0xE9. A WIN1252 client writing "€" into a WIN1252 database stores 0x80. Through SQL_ASCII, Windows-1252 bytes come back as written. plainForm keeps its own unit tests for the mappings: quotes, dashes, the euro to "EUR" under latin1, emoji to "?", and the diameter sign.